When a restore runs in client mode, it needs somewhere on this machine to note its steps. Today nothing records them there. The location should be one fixed place beside the other settings files in the IniFile folder, so every part of the program that writes or reads the note finds the same file.

Paths to files in the IniFile folder are currently spelled out where they are used, as IniKlasoru() joined with a name. Server.ini was built that way in several places, and those places are moving to one shared accessor. A restore note written by one step and read by another, possibly on a later start, has to agree exactly on its path. So I am giving it a single function in the shared backup header, beside BaglantininYedekHedefi and SahipYedekHedefi. I prefer that to repeating the string at each call site. Its body joins IniKlasoru() with "GeriYukleme.ini", the same way Server.ini is built.

The header comment should say the note is for client-mode restores and lives on this machine, not on the server. A test should pin that the returned path sits in the IniFile folder and ends in GeriYukleme.ini. The code that actually writes and reads the note probably still needs a look to make sure it uses this function.